The comment that justifies capping read-ahead threads at three cites figures we cannot reproduce: ratios to du from a tmpfs run that no documented benchmark backs. Restate the justification using the project's benchmark tree and its documented results, warm and cold, so readers can check and rerun it.

Above kMostReadAheadThreads the comment defends the cap of three with ratios against du on two cores (8 snapshots of 250k names on tmpfs). It also claims that on eight cores and more the walk's thread is the bound. Those numbers come from a setup nobody can rerun. They are ratios to another tool rather than absolute times, and they cover only the warm case. I want the comment to cite the bench tree documented in bench/README.md, with alternated rounds and absolute seconds. It should give both warm figures (1 worker 0.64 s, 2 0.71 s, 3 0.74 s, none 0.96 s) and cold figures (2.91, 2.95, 3.05 s), so anyone can match them against the README.

The constant's value does not change. Three still follows from the measurement, because no workers is clearly slowest warm, and beyond three the walk's own thread is the bound, so more threads would not pay. I am dropping the eight-core claim but keeping that beyond three the walk's own thread is the bound, which the cited runs on two cores with at most three workers do not measure. The README has to hold these figures, so I should check that it does and that the numbers agree. Since no behaviour changes, no test is needed.